Painting code in the about box pairs each GDI acquisition with its cleanup by hand. That covers BeginPaint with EndPaint, SelectObject with the restoring SelectObject, and CreateSolidBrush with DeleteObject. Any early return or change to the drawing code can leave a font or brush selected into a device context, leak a brush, or skip EndPaint. The same pattern runs through the tip window and the control-layout helpers. The about box's link painting and maker-logo drawing should release everything they acquire on every path, automatically, with no change to how anything looks.

PaintLink selects the link's WM_GETFONT font into the DC and keeps the old one in oldFont. It draws the text and then selects oldFont back by hand. OnLinkPaint brackets the call with BeginPaint and EndPaint on a local PAINTSTRUCT. DrawMakerLogo creates a solid brush and selects it along with the stock NULL_PEN. It draws the ellipse, then restores the pen and brush and deletes the brush, all in exact order. Then it creates a letter font, selects it, draws the "C" and restores the old font. Each of these is correct today, but only because nothing returns early and the restores stay in line with the selections.

The shared handle header now provides PaintDc, SelectedObject and UniqueHbrush, and the tip window and TextExtent use SelectedObject too. I'll use the same types here rather than write local guards, so that every GDI pairing in the project reads the same way. OnLinkPaint becomes a PaintDc whose get() goes to PaintLink, and EndPaint happens when it leaves scope. In PaintLink a SelectedObject holds the link font. Its restore now runs at function end rather than before the focus rectangle, which is harmless because DrawFocusRect doesn't depend on the selected font.

The logo disc needs more care. Order matters: the brush must be deselected before it is deleted. Locals are destroyed in reverse order, so I declare the UniqueHbrush first and then the SelectedObjects for brush and pen. That way both selections unwind before DeleteObject runs. I put those three in their own braced block so the brush is restored and freed before the letter font is set up. This keeps the original sequence and avoids holding the brush longer than needed. The letter font follows the same rule: UniqueHfont first, then its SelectedObject, so the DC gets its old font back before the font is deleted at function end.

Edge cases: SelectedObject skips selection when the DC or object is null and treats HGDI_ERROR as nothing to restore. A failed CreateSolidBrush or CreateFontIndirectW therefore restores nothing instead of passing garbage. SetBkMode and SetTextColor stay hand-managed. PaintLink still restores the background mode itself, and DrawMakerLogo still leaves its text colour and mode on the owner-draw DC as before. Wrapping those is outside this change.

Testing is mostly behavioural. The link and logo must render identically, and the focus rectangle must still appear only after keyboard use. A GDI object count taken before and after opening and repainting the about box many times should stay flat. That pins down the brush and font deletion and the deselect-before-delete order.